tolvane-cli has no way to report its own version. A user writing a bug report, a script checking what is installed, or packaging tools can't ask the binary what it is. Running `tolvane-cli --version` should print the version and the licence and exit successfully. The help text should mention this option too.

Today main builds a QGuiApplication, takes the arguments without the program name, and dispatches the first word through a map of commands such as "calculer" and "dessin". Nothing handles a version request, so `--version` probably falls through to the unknown-command path. The desktop program gets the same answer in its own main, before the QApplication exists. So I will share a text-building function, TexteVersion, in util/Version.h and pass it the program name. That way both binaries print the same wording and licence, and only the name differs.

I check for the option only when it is the sole argument, which is the list equal to just "--version". Then `calculer --version` or `--version extra` still goes through the normal paths rather than being silently swallowed. Unlike the desktop side, I can check after QGuiApplication is created, since I reuse its argument list. I write with fputs on stdout, converting to UTF‑8, and return 0. I also add the option to kUsage. A test should run the CLI with `--version` alone and check exit status 0 and output starting with the tolvane-cli name. It should also check that `--version` with other arguments does not take this path.